The workbook reader tests assume every build can read .xls files, but a build without FreeXL cannot. In such a build the .xls cases fail, and they hide what that build should do with an .xls file: refuse it clearly. It should not call it damaged, and it should not treat it as some other kind. The tests should run .xlsx and .ods everywhere, keep the .xls cases for builds that have FreeXL, and check that a build without it recognises an .xls workbook by its content, whatever its name, and says which kinds it does read.

The read tests run every case across kFormats, which today lists xls, xlsx and ods. The BIFF5 code-page test opens biff5.xls. The unreadable-file table includes far_corner.xls. The content-not-extension test copies receive_map.xls to "xls named.ods" and to "no extension". All of these assume FreeXL is present. The .xls reading now depends on it, so it is probably optional at build time, and a build without it would fail every one of these. The project signals this with the TRELVANT_WITH_XLS define, so I key the tests on that.

I could make the .xls tests skip at run time when reading fails. That would blur two things: a real regression in .xls reading, and a build that simply lacks it. A compile-time guard on the same define the library uses keeps each build's expectations exact. kFormats becomes xlsx and ods when the define is absent. The biff5 test and the far_corner.xls row go under the guard, since the preprocessor inside an initializer list is fine. The comment on kFormats should point at the new refusal test, so a reader knows the .xls behaviour in that build is not untested.

WorkbookKind needs some care. Without .xls, the two xls copies go away, but "no extension" is still worth checking with a file that build reads. So I copy receive_map.ods there. The existing checks on records[2] assume the same receive_map contents, which the xlsx and ods copies in the list already rely on. The trailing comma after the conditional entries keeps both branches valid.

The new test matters most: in a build without FreeXL, an .xls file must be refused with "is not a workbook that can be read: this build reads .xlsx and .ods workbooks only", not the plain damaged-file message. Detection has to go by the first bytes, as the rest of the kind detection does. So I cover receive_map.xls (BIFF8), biff5.xls (BIFF5, so older streams are recognised as well) and a copy named "xls named.xlsx". That copy is the case where the extension misleads. If the reader routed by extension, it would try the xlsx path and report a damaged zip. I match with find on the filename followed by the message, through the existing ErrorMessage helper with sheet RInfoCob. That leaves the path prefix free but pins the exact wording after the colon, and the full message goes into the failure output.

The reader code also has to produce that message. When the define is off, the kind detection probably needs to recognise the compound-document signature and throw this specific refusal instead of falling through to ThrowNotReadable. I still need to look at where kinds are dispatched to confirm that. The build rules likewise need to compile the xls reading, its pre-check and the isolated-call machinery only with FreeXL.

With the define on, nothing changes in what these tests expect. The new FreeXL-specific tests sit in their own file under the same guard. So the existing far_corner messages and the BIFF5 UTF-8 output stay the contract for .xls whenever .xls is built.